The always-on-top and half-transparent picture buttons on the main window do nothing today, and the stored Ontop and tpme settings are read at start-up but never applied. Both should work and be remembered. On a window system that cannot make a client's window half transparent, the program needs to know this so it can report it instead of failing silently.

The screen abstraction on Linux reports only the work area and twips per pixel. Nothing tells callers whether the window system will honour a constant opacity set by the program. Under X11, the window manager or compositor reads the opacity a client puts on its window. Wayland has no such request, so a transparency toggle there would silently have no effect. I'll add a pure virtual on the Screen interface that returns 0 when opacity works and an errno-style number otherwise. The Linux version checks whether QGuiApplication::platformName() starts with "wayland" and returns ENOTSUP in that case. That is simpler than probing the compositor, and the platform name is the real dividing line.

The header declaration, the interface comment, and the test FakeScreen all need the new member. FakeScreen gets a settable opacityFailure so tests can pin down both outcomes of the transparency click: no failure, and a nonzero error. The main-window handlers for Image6 and Image10 and the start-up apply rules are built on top of this method.